When the picture list names files on a network share that is offline or on a USB stick that has been pulled, loading the list can stall for seconds on every such path. The same volume can also be asked about again under a different spelling, such as `\\?\unc\server\share` versus `\\SERVER\share`, or under the drive that holds its mount folder. The list should ask each volume at most once per read and never ask about files on a volume that is away. Those entries should be kept for when the volume returns. Only files that are truly gone should be dropped.

Today `LoadDummyList` turns each line into a wide path and hands it to `BuildDummyList` with `FileExistsNormal` as the test. So every path on a share that does not answer costs a full timeout. `ReadDummyListFile` already keeps a small vector of roots and whether each answered, so it asks once per root per read. That cache is keyed by the string `VolumeRoot` returns, though. Three spellings of one share count as three volumes. A volume mounted in a folder on C: is filed under `C:\`, so a pulled stick there looks like missing files on a drive that answers. The two read paths also decide differently, which is its own source of confusion.

I want one sorting step that both readers share. It takes the list's paths and returns indexes of the usable ones and of the offline ones. A path in neither is a deleted file that the next rewrite drops, and empty lines land in neither. The file system questions go through an interface, `ListFileSystem`, with `Answers`, `MountPointOf` and `Usable`. The production readers get a thin class over `VolumeAnswers`, `VolumeMountPoint` and `FileExistsNormal`, and tests can count calls. I could instead keep the existing lambda cache and just normalise roots. But that leaves the cost of each question untestable, and the whole point is how many questions reach the system.

Matching volumes needs `SameVolume`. It compares ASCII letters without regard to case and ignores a trailing separator, so `\\?\c:\` matches `C:\` and the lowercase extended UNC prefix matches the plain share form. `VolumeRoot` must also recognise `\\?\unc\` in lowercase. The system accepts it, so the list has to as well, and I need to check that the current parser does. The mount question is asked once per folder, and only when the folder's drive answered, so a dead share never triggers a mount lookup. If the folder's mount point differs from the drive root, that mount point is itself asked once.

Edge cases in the list: empty lines, an entry on a live drive whose file is gone, mixed-case server names, and a stick mounted under `C:\Mount\Stick\`. That last one must come out offline even though `C:\` answers. For the file under test, the mount table maps `C:\p\` to `C:\`, so ordinary folders resolve to the drive.

The unit test should pin the exact outcome: usable indexes 0 and 7, and offline 1, 4, 5 and 6, in input order. Index 3 is dropped as deleted and index 2 is skipped as empty. It should also pin the counts. There should be three distinct roots asked, each exactly once: the share under all three spellings, `C:\`, and the stick. There should be two mount lookups and three existence checks, none of them for a path on an absent volume. I'll add `SameVolume` cases next to the `VolumeRoot` ones, including a negative C versus D case, so the comparison can't degrade to matching everything.

Beyond this file, both `LoadDummyList` and `ReadDummyListFile` take an optional file system and a wait time. The application probably needs a hook to inject one in tray tests, so that a gated share can prove the cover window and tray appear before the share's answer arrives. `ReadLines` should stop rejecting hidden or system-marked list files and refuse only a directory.